When the connection to PostgreSQL drops, for example because the server restarted or the backend was terminated, the session stays dead. Every later statement fails until the application reopens it. The next statement should reconnect quietly using the same connection string. The exception is a transaction that the drop cut off: its remaining statements must fail, and so must its commit, rather than carry on as if nothing happened. Rolling it back should succeed. Errors should say plainly that the connection was lost or that the server cannot be reached. Waiting for a statement should go through the application's waiting window, as it does elsewhere, and not block unseen.

Right now `Session::run` checks for a missing connection and for a NUL character, then calls `PQexec` and blocks until the answer arrives. `recordError` keeps only the first error. `begin`, `commit` and `rollback` are thin wrappers around `run`. After the server drops the backend, libpq leaves the connection in `CONNECTION_BAD` and nothing ever resets it. Every statement after that fails with whatever libpq says, and the only way out is for the caller to reopen the session. The blocking `PQexec` also gives the user no way to see the wait or give up on it, and neither does the pipeline path, which I am moving onto the shared wait.

I'll take the reconnect through `PQresetStart`/`PQresetPoll`, since that reuses the connection's own parameters. I'll poll it through a `StatementWait` set to stop when the user gives up, because a plain `PQreset` would block just like `PQexec` and could hang on an unreachable server. If the reset fails, I record a "cannot be reached" error with SQLSTATE 08001 and libpq's trimmed message. For the statement itself, I replace `PQexec` with `PQsendQuery` and a loop that waits for the socket and consumes input while `PQisBusy`. After that I drain `PQgetResult` and keep the last result, which is what `PQexec` returned.

The transaction case is what makes this more than a plain retry. If I reconnected in the middle of a transaction, later statements would run in autocommit on a fresh backend, and the work would be half applied. So the session tracks `m_inTransaction`, which `begin` sets and `commit`/`rollback` clear. It also tracks `m_transactionCut`. I set that flag in `recordError`, because every failure passes through there, including those from the cursor and from a failed `PQsendQuery`. When the connection is `CONNECTION_BAD` and the error isn't already a class-08 failure, `recordError` rewrites it as "connection lost" (08006), keeps the original text, and marks the cut if a transaction is open. The rewrite happens before the first-error-wins check, so the flag is set even when an earlier error is the one that gets kept. While the cut flag is set, `reconnect` refuses and reports "connection lost". `commit` clears the flag, fails and records the error. `rollback` clears it and returns true, because the server already threw the transaction away.

I split the readiness check into `readyFor` (connection plus NUL) and `ensureConnection` (connection only) so other callers can share it. The cursor's `executeRowByRow` uses `readyFor`. `pullRow` needs to wait through `awaitResult` before calling `PQgetResult`, and on a break it should record the error and finish row-by-row mode. The pipeline should test `connection()` rather than `isOpen()`, probably so that a lost connection reaches the reconnect instead of being reported as "not connected". It should then call `ensureConnection` before the exchange and copy the session's error to every statement if that fails. The pipeline also needs its own handling for giving up partway through sending.

A few edge cases need thought. If `begin` itself hits a dead connection, `run` reconnects first, so that is fine. If `begin` fails, `m_inTransaction` ends up false. Wrapping an error that already carries an 08 state would nest the messages twice, which `isConnectionFailure` prevents. I still need to check what `StatementWait` does when the user gives up in its default mode during a statement, probably a cancel.

For tests, a second session can call `pg_terminate_backend` on our backend's pid. Outside a transaction, the next statement should succeed after the reconnect. Inside one, statements should fail with 08006. `commit` should return false, or `rollback` should return true, and after either one work should resume on a new backend. While another user holds an exclusive lock on the table, a recording wait handler should see `waiting` calls, and `finished` should be called. Returning true from `waiting` should end the statement with an error instead of hanging.